The log generator writes zeros into every frame-header byte it does not name. Real recorders fill many of those bytes: fixed values per channel, per log, or values drawn from a small range, plus speed through water, altitude and flags. As a result, a copy that drops these bytes, zeroes them or overwrites them still passes every check against a generated log. The generated logs should fill these fields the way real frames do, so that such a copy fails the tests. This applies to both the older and the newer format.

Today the recorded_field namespace lists only the header fields that viewers show: the display limits at 40 and 44, the frequency code at 53, the unit clock at 60, temperature, easting, northing, course, heading and the milliseconds at 140. The comment states that every other byte is zero. The older-format test enforces this by checking that the ranges 48–53, 54–60, 68–100, 116–120, 124–128 and 132–140 hold only zeros. So a copying bug that loses or zeroes those bytes cannot be caught with generated input, because zero is exactly what the generator wrote.

To fix this, the generator has to write what real logs contain. I will name each offset with a short note on its observed value, so that the header description and the test read from one list. The notes are: 48 as a u16 fixed per channel between 8 and 79; 50 as 4; 51 fixed per channel between 16 and 63; 54 varying from 41 to 51 from frame to frame; 56 as 160; 72 at 68–73 on channels 0 and 1 and 100 otherwise; four bytes 0, 1, 1, 0 at 76; four f32 values of -1.0 at 80; water speed in tenths of a knot at 116; altitude in hundredths of a foot, below zero, at 124; flags at 132; and a four-byte per-log pattern at 136. I will also make the unit clock now and then run 1 to 10 ms ahead of offset 140, as recorders do in roughly 1 frame in 15. The comment for no_unit_clock has to say this too.

I could keep the zeros and add a separate scrambling test instead. Filling the bytes realistically is better, because every existing copy check then covers them without extra work. The values come from a new shared recorder_extras.h, so the older and newer generators draw channel bytes, water state, speed through water and altitude the same way. In the newer generator these draws use their own random stream. That leaves the other fields with the values they already had, although the golden fingerprints in both tests still change.

Some edge cases need care. The clock offset must stay small and never make 60 fall behind 140. The test computes the difference with u32 subtraction, so a clock behind 140 would wrap and fail the check that the difference is at most 10. The flags hold a fixed value for each kind of channel and only occasionally switch to the alternate 542 or 12. The bytes at 72 and the flags both depend on whether the channel is 0 or 1, so the channel must be available where the header is filled.

The older-format test should replace its all-zero check with these assertions. The bytes at 48–51 must match across all frames of the same channel. Byte 50 must be 4 and byte 56 must be 160. Bytes 51, 54 and 72 must fall in their ranges, with 72 depending on the channel. Bytes 76–79 must be 0, 1, 1, 0 and the four floats at 80 must be -1.0. Water speed must equal speed over ground plus a current between -0.4 and 0.4 knots, in whole tenths. The test should also check that the clock runs ahead in at least some frames, and that the alternate flags values actually appear. Finally, both golden fingerprints must be updated.